The last-state writer in the settings code puts up the "Fatal Error - Tunely" alert itself whenever a save fails. That ties settings to the UI. Settings should only report the failure. The panel, once bound, should show the same alert with the same text, so headless use and tests never pop UI.

Today writeLastState calls showSaveFailureAlert directly in two places. One is when ensureDataFolder fails. The other is when an existing last-state file cannot be read; there the message carries the note that the file "was left unchanged" and the file is never replaced. Either way the settings layer draws UI. I want it to call reportSaveFailure instead, a hook held on the settings side. The panel installs its alert into that hook through setSaveFailureReport in eqView::setVars. I choose injection over keeping an include of the panel alert header, because the dependency should point from the panel to the settings, not the other way round.

The header comment for writeLastState needs to stop promising the alert and say the failure is reported. The hook must tolerate a null reporter, where nothing is shown. The other settings writers probably still call the alert directly and need a look. A test should pin three things. With no reporter set, reporting shows nothing. After the panel is opened, a report yields one alert titled "Fatal Error - Tunely". That alert carries the message text and size.